The configuration data adaptor's GetSupportedFrontPanelPages always fails with "not implemented". Callers cannot learn which front-panel/internal print pages a printer supports. They should get the real set of supported pages from the device's capabilities, the same way languages and other config capabilities are reported.

Today CConfigDataAdaptor::GetSupportedFrontPanelPages sits in the file of not-implemented stubs next to IsProxySupported. It ignores its pages and progress arguments, logs the scope and returns E_NOTIMPL. The rest of the internal printing work now exists: a base that starts, waits on and cancels page jobs, plus capability and dynamic data adaptor helpers. So the stub is the only missing piece for callers that want the page list. I'm removing it from the stub file. The real version goes next to GetSupportedLanguages in the implemented adaptor file. There it follows the same pattern: build a CInternalPrintCapDataAdaptorHelper over m_cache, forward pages and progress, and log the result through zrLog.SetResult.

I'm not putting logic into the stub file, because that file only holds E_NOTIMPL placeholders. Defining the method in both files would also be a duplicate definition. Other changes belong with this one. The config errors header now takes ConfigError_NotSupported from DeviceModelErrors.h, probably so the helper and the config service use one code. I still need to check that the helper returns that code when the device lacks the capability. Tests should cover three things: a device that advertises pages fills the set, an unsupported device returns the not-supported code and not E_NOTIMPL, and progress cancellation comes through unchanged.